The text-scan search of a workbook truncates its temporary text export every time the reader catches up with the writer. On a huge sheet that means a truncate and seek for nearly every block. That costs the file system more than the few blocks it frees. Restarting the file less often would help, while disk use stays bounded to a few blocks.

Today the reader side of the scan, in readAvailable, calls ftruncate and lseek every time read returns 0. That happens whenever it has drained what saveAs has appended so far. saveAs opens the export with O_APPEND, so after each truncation the next block lands at offset 0. This keeps the file to about a block, but it pays two system calls per catch-up. Each emptying costs more than the space it reclaims. I'll keep a running count of bytes read since the last restart and truncate only once it reaches a threshold, 1 << 18. Everything counted has already been read, so nothing is lost. The O_APPEND writer still lands at the start after a restart.

The comment in saveAs promises "never more than a block", so it needs to say "a few blocks" instead. The test name and its comment need the same change. The test should still require that the largest file size seen is positive and under 1 << 20. That bound sits well above 256 KiB plus a block and a line, so it still catches a file that never restarts. The lookup for "tea" in the 30 MB sheet must still find its one row.